In the queued (R16) controller, events never get the user token of their process. AcquireProcessInfo always returns null, and ReleaseProcessInfo does nothing. So the enrichment passes no user to the host's canonizer, even when the host can supply the process's information.

The queued generation should take each event's user token from the host's process-information service. It should hand every acquired entry back to that same service. When the host offers no such service, it should keep answering null.

Without this, events from the queued generation cannot be tied to the user who ran the process.

Right now CIOAControllerR16::AcquireProcessInfo only calls the ProcessInfoServiceSeam placeholder and returns nullptr. ReleaseProcessInfo is empty, and UpdateProcessInfo returns false. The header comment calls these a seam until the host's service is built. The host now exposes a HostProcessInfoService that can be queried from Library().host. Its AcquireProcessInfo and ReleaseProcessInfo calls hand out and take back HostProcessInfo entries that carry a userToken.

I fetch the service in Start, before the joinable check. That way a second Start refreshes it. I store it in a new m_processInfoService member guarded by its own m_processInfoMutex. I don't reuse m_startMutex or m_queueMutex, because acquire runs on event paths and should not contend with those.

AcquireProcessInfo takes a copy of the VexoPtr through a small accessor. If Start replaces the service during the call, the one in use stays alive. The events expect a ProcessInfo whose token is the first word. So I wrap the host entry in a local derived struct that also stores the entry and the service it came from. Release then returns the entry to the service that actually produced it, not to whatever is current.

The R15 side of this work does the same wrapping around its process-user cache. Keeping both shapes parallel is deliberate. The host service keeps and housekeeps its own entries, so UpdateProcessInfo stays false and there is no housekeeping here. The header comment needs rewording to say that.

Edge cases:
- No service: acquire returns null.
- The host has no entry: acquire returns null.
- The wrapper allocation fails: I use nothrow new, release the host entry straight away, and return null so nothing leaks.
- Release of null is a no-op.

The seams.h include goes away here and in R15, since neither uses the seam any more.

A test should switch to the queued generation by setting the agent version text. It should then check three things:
- The canonizer receives the host service's token alongside the acting image path.
- HostProcessInfoService::AcquireProcessInfo is called with the event's process id.
- Every acquire is matched by a release of the same entry.

It should also confirm that the synchronous generation never touches the host service.